Several test fixtures that are made by running a shell command each carry their own copy of the same code: run the command in the folder being made, drop its output, and report its error output when it fails. That duplication should go. Each such fixture should reuse one shared path, so the behaviour stays consistent and failures are reported the same way everywhere.

Today TCapiHome::Cached calls cxtest::CachedFixture itself. It builds a key from FHome, a newline, and the command. Its maker lambda cds into the output folder, exports CX_CAPI_HOME as that folder plus FHome, and runs the command with stdout dropped and stderr sent to .maker.err. It then reads that file, removes it, and prints the error on failure. The CA maker and the mail certificate maker repeat much the same work in their own ways. The fixture cache header now offers CachedCommandFixture, which does exactly that run-in-folder step and keys on the command text. So I can move the CX_CAPI_HOME setting into the command itself, using "$PWD" plus FHome, since the command's working folder is the folder being made. Once that is done, the stdio.h include is no longer needed here.

One subtlety is the key. It becomes the full command text, which now includes FHome. Different homes therefore still cache separately, as they did when the key was FHome joined to the command. I should check whether FHome can contain characters that break inside double quotes, because before it sat in single quotes. A test should confirm that the command sees CX_CAPI_HOME pointing into the made folder, and that a failing command reports its stderr along with the fixture name.